When the distance unit is changed in the levels screen, the distances are recomputed on the thread pool. That recomputation currently reads the device context through the calculator arguments. A debounced run can still be going after the project and its context are gone, so it must work only from data copied beforehand.

Today `delays_to_distances` takes the `calculator_base_args` and a source profile. It pulls the distance table from `args.dsp_parameters` and calls `args.context->reference_distance(source)` itself. The unit-change handler runs on the pool and captures `args`, so it reaches into the device context off the GUI thread. The context belongs to the project, which may already be destroyed. The fix is to read the reference distance on the GUI thread while binding and hand the task a copy.

To support that, I'm adding an overload that takes the `unit_format_table` and the reference tuple of distance, unit and speaker directly. The existing overload becomes a thin wrapper, so other callers stay unchanged. It keeps its early return on empty delays, so it never asks the context in that case.

In the binding, a lookup failure becomes a stored exception, reported later by the run that needs it. A test should check that `reference_distance` is never called off the GUI thread.